When someone types quickly after a popup menu closes, a few keystrokes go missing or reach the text in the wrong order. For a short moment the window system keeps sending keys to the menu that just closed. Those keys should land in the text editor the menu belongs to, in the order they were typed, so fast typing is never lost.

Right now this menu's event override only handles KeyPress and ShortcutOverride by passing them to m_fnTakeKey. Everything else, and every key that callback refuses, goes down the normal path. Once the menu hides, the window system's keyboard grab lasts a little longer, so a key pressed in that gap is still delivered to the menu and the text widget never receives it. I'll check for this at the top of event(). If the event is a key press, key release or shortcut override, the menu is not visible, and there is a parent widget, I take the event there.

For press and release I send a fresh QKeyEvent copy synchronously to parentWidget() with sendEvent, not postEvent. That keeps the keys in the order they came. A copy is needed because the original belongs to the menu's delivery. ShortcutOverride is only accepted, not forwarded; otherwise one keystroke could fire a shortcut in the parent. A test should close the menu, feed it keys while it is hidden, and check that the parent's text gets them in order and that nothing reaches m_fnTakeKey.